The duplicate-client indicators on the client page (DblNom, DblIdent, DblTelDom, DblMobile) are read-only header edits. Clicking them does nothing today, because header edits never raise a click. Users should be able to click an indicator to search the clients that share that value. A plain click should run an exact search, and a click with Ctrl held should run a "like" search. The indicators should also look clickable, with a hand cursor, so they read as links. If centring is asked for in the layout, they should honour it.

Today the event hub's filter raises Click on a left-button release only for QLabel controls that are not StaticText. WireClick connects real click signals for buttons, lists and tree views. For anything else it returns whether the control is a QLabel, so a HeaderEdit ends up unwired. Header edits have no click signal of their own, so they have to go through the filter the way labels and images do. The handlers the table now binds also need to know whether Ctrl was held. The filter raises Click with no arguments, so the modifiers never reach them.

I'll pull the "clicked through the filter" test into one predicate covering non-StaticText labels and HeaderEdit. Both the filter and WireClick will use it, so the two can't drift apart. On release the filter will build EventArgs with the mouse event's modifiers and raise Click with them. Labels get the modifiers too, which shouldn't hurt any existing handler. In WireClick, a HeaderEdit gets Qt::PointingHandCursor and returns true. I could instead subclass HeaderEdit to emit a clicked signal, but that would duplicate what the filter already does. The Event enum's comment should list header edits among the Click sources. The widget factory should centre a header when the entry asks for it.

One edge case matters. A HeaderEdit is probably an edit widget, so a mouse release may land on a child viewport rather than on control_. The check watched == control_ needs a look, or clicks could be lost. Tests should check three things: a left release on a header edit raises Click carrying Ctrl when it is held, a right release raises nothing, and labels still click as before.